The hall of fame shows Slovak text without its diacritics: "SIEN SLAVY", "Otazky hry", "Este ziadna dohrana hra.", "stlac klaves" and the other labels are written in bare ASCII. The game can now draw the accented letters, so the hall should use proper Slovak spelling, like the rest of the game. Related to this, the name of a player's own question folder is cut to 48 bytes. For a name with accents, that cut can land in the middle of a letter and leave a broken character on the board. The cut name should always end on a whole letter.

Today whose_hall returns either "Otazky hry" or "Vlastne otazky: " followed by question_set_name(folder).substr(0, 48). hall_of_fame_lines and hall_of_fame_screen build the rest of the board from ASCII literals. The other changes in the project suggest the font now has the Slovak letters. The checks now warn, once a line, about a glyph the font lacks, and they count answers in characters, not bytes (an answer of 19 characters in 24 bytes fits). So there is no longer a reason to strip accents, and every literal here can get its proper spelling. The snprintf format strings only change their text. Their %d and %.1f fields stay the same, and the 96-byte line buffer probably still has room, because each accented letter adds only one byte.

The folder name is the risky part. A fixed byte cut at 48 can split a two- or three-byte UTF-8 sequence, and the renderer would then show garbage. I want to keep the 48-byte limit and move the cut back while the byte at the cut position is a continuation byte, meaning (c & 0xC0) == 0x80. The cut then lands on the start of a character. This is simpler than counting characters with utf8_length, and it keeps the board width the same as before for ASCII names. I step the cut back only when the name is longer, so cut < name.size() guards the index, and cut > 0 stops the loop on a name made of nothing but continuation bytes. I fetch the name before checking folder.empty(). This is probably harmless for an empty path, but it is worth confirming that question_set_name accepts one.

A test should check that a name whose 48th byte falls inside an accented letter comes back cut before that letter and is valid UTF-8. An ASCII name of more than 48 bytes should still be cut at exactly 48. Any existing expectations on hall_of_fame_lines also need the new accented strings.